The file cache reuses a kept-open descriptor whenever a file's device, inode, size and modification time are unchanged. A change of permissions alone leaves all four the same, so the cache keeps handing out a descriptor for an open that might now be refused. Such a change should make the next open go to the file again.

Today plat_file_id holds device, inode, size and mtime_ns, plus known. same_file treats two ids as the same file when both are known and all four match. A chmod moves none of these, so a descriptor opened before the change keeps being reused. The change time does move on a permissions change, so I'll add a ctime_ns field and update the comment that defines a file's identity. I'd rather not check access on every hit, because comparing stat results is the mechanism the code already uses. An extra field costs one more comparison.

On the stat side, take_id has to fill ctime_ns from st_ctim the same way it fills mtime_ns. same_file has to compare it. Any other place that builds a plat_file_id probably needs a look too. Windows keeps nothing open, so that path should be unaffected. A test on non-Windows systems should open a file, make it owner-read only, and open it again. It should then check that the second open gets a different descriptor and still reads the contents.